Callers have to use our own private spellings for algorithm IDs, such as VRK_CALG_GR3411, VRK_CALG_GR3410EL and VRK_CALG_OWN_MAC_A. Code written against the usual GOST names does not compile against us without renaming. We want the conventional names to work: CALG_GOST_R3411_94, CALG_GOST_R3411_2012_256/512, CALG_GOST_R3410_2001, CALG_GOST_R3410_2012_256/512 and their DH variants, CALG_GOST_28147(_MAC), CALG_SHA1, CALG_SHA_256 and CALG_RSA_*. Our own algorithms should follow the same pattern as CALG_VRK_*. Separately, the provider registry test does not run inside an isolated test home. It should, and it should confirm where the provider rows are stored.

Today the algorithm table in Algorithms(), the HashAlgOf switch, the MAC branch of VRKCreateHash and the tests all use the VRK_CALG_* names. Some are terse and unclear, such as GR3410EL or DH_EL_SF, and some use an "OWN" prefix. I want the table, the switch and the MAC branch to spell every ID the way callers expect. The standard algorithms become CALG_GOST_*, CALG_SHA* and CALG_RSA_*, and the provider-specific ones become CALG_VRK_HASH, CALG_VRK_MAC_Z/A and CALG_VRK_KEY_Z/A. The numeric values must not move, or stored keys and callers break. 0x8099 should still be rejected with NTE_BAD_ALGID. I still need to check the header where these constants are defined and decide whether the old spellings stay as aliases. Inside the project I would rather have one spelling everywhere than mix both.

The behaviour that depends on the IDs has to survive the rename exactly. CALG_GOST_R3411_94 and CALG_VRK_HASH both map to Gost94. In the MAC path, only CALG_GOST_28147_MAC takes the key's own sbox and yields 4 bytes; the other MACs use DefaultSboxOf and yield 8. Asking for a MAC such as CALG_VRK_MAC_A without a key must still fail with NTE_BAD_KEY. The signature test cases need the new names too, paired with provider types 2, 77 and 78. Any other code or docs that use the old names still need a look.

The registry test is a plain TEST, so it does not get the HomeTest fixture that ProviderTest provides. That means it does not run in its own home. I am moving it under ProviderTest so enumeration and CCTFIsProviderReg work inside the fixture's home. I am also asserting that the machine hive in that home, common/registry.txt, contains the "Varnok GOST 2012/1024" row. This pins down where the rows are written.